Uploading an export to Facebook leaves the rendered video file behind: nothing removes the temporary render once the upload is over, whether it succeeded, failed, the upload module would not load, the user closed the sign-in window, or the page itself went away. Also, a missing or broken upload setting is only found after the whole export has rendered, and the Sign In button opens a login even when the settings cannot work. Failure messages don't say which service failed. The render should be cleaned up on every ending, setting problems should be reported before anything renders, and errors should name the service.

Right now `uploadSlot` stores the rendered path in `fileName`, sets `uploadRequested`, loads the Facebook module and then either uses a stored token or starts a login. From then on nothing ever lets go of that file. `uploadFailed` only shows the API's text in a box, there is no destructor, and if the module fails to load we show an error and return with the render still held. The render's owner has to be told when the upload is truly over, and that point can be reached along several different paths.

I'll give the page a single `releaseRender` that hands `fileName` to `TemporaryRenders::release` and clears it. Because it returns early when `fileName` is empty, calling it twice does nothing, and that lets me call it from every exit without tracking which one came first. I'll call it when the module fails to load in `uploadSlot`, at the start of `uploadFailed` (a failed sign-in ends the upload too), in a new destructor, and from two API signals: `onFinished`, which probably marks the end of a transfer, and the new `signInAbandoned`, which the API emits when the pending login window is destroyed without an answer. I could instead have released the file inside the API, but the API doesn't own the path and it also serves sign-ins that have no render. The YouTube/Vimeo page needs the same treatment, so I'll mirror it there.

The abandoned sign-in has a subtle edge. After the window closes, the render is released and `fileName` is empty. If a token still arrives later, `getAccessToken` must not start an upload of a file that no longer exists. So its guard becomes `!uploadRequested || fileName.isEmpty()`, and in that case the token is only stored and `isUploading` is reset.

For early errors, `MYouTubeAPI::readyFor` checks `UploadSettings::problem` (taking into account whether a usable stored token exists) and then loads the module. The page gets `prepareUpload`, which asks `readyFor` and, if the answer is no, shows "Can't upload" with the reason and returns false. The export flow then has to call it before rendering. That caller lives elsewhere, and I still need to check it is wired up. `signIn` runs the same settings check with the token treated as missing, since signing in is meant to get a new one, and reports the problem instead of opening a login that cannot succeed. `uploadFailed` prefixes the message with `UploadSettings::displayName(kFacebook)` so the user knows which service failed.

Tests should pin several things down. The render should be released after success, after failure, after a module load failure, after an abandoned sign-in and when the page is destroyed, and never twice. A token that arrives after abandonment should not start an upload. `prepareUpload` should return false and show a box naming the problem for bad settings. The upload pages' quality choices should still give the expected target, and the render each one produces should be released afterwards.